When the installer writes a file association under HKEY_CLASSES_ROOT, it records the extension key, and later the class key, for removal. It does this even when those keys already existed. A rollback or an uninstall can then delete keys that belonged to other software, or lose the values the installer overwrote. Keys and values that existed before installation must come back exactly as they were. Only what the installation itself created should be removed.

Today WriteAssociation writes each text value through WriteClassesText, which calls WriteRegistryValue blindly. RecordClassesKey then logs an "e" entry with subkeys for the extension and, at the end, the class, without checking whether the key was there before. CreateKeyChain also always records the whole key, even when it existed, and only writes it to the journal when it is new. So undo deletes shared keys wholesale, and overwritten values simply vanish. My plan is to first check whether each base key is present. A base that was missing gets an "e" line once a write has actually created it. For a base that existed, I create the subkey chain through CreateKeyChain with a new recordExisting flag set to false, so only the new keys are logged. Before each write I log a "c" line holding the value's prior state: an absent value gets three fields and is deleted on undo; a present one gets its type and hex data, so undo can restore it.

If the old value can't be read, the write should fail, since it could not be put back. The undo side has to tell the two "c" forms apart by field 3 and restore without creating the key. Tests should cover a pre-existing extension with an existing default value, a missing one, and a fresh extension.